Host errors in the "quorbit.host" domain are built from bare numbers. Callers cannot tell failures apart by name, and a bad command-line option reports code 1, the same code as a bad screen size. When video cannot start, the host error keeps the GL failure's text but not the GL error object, so its domain and code are lost. I want each host failure to have its own named, distinct code that callers can test for, with codes 1 to 4 unchanged. The video failure should carry the GL error as its underlying cause.

Today Host::create and Host::screenshot call Error::make with the string "quorbit.host" and the literals 1 to 4: bad screen, no video, no window and no read-back. HostOptions::parse reuses code 1 for an unknown or incomplete option, so a caller that checks for code 1 cannot tell a bad option from a bad screen. In the no-video branch, the reason string is probably built from video.error() plus the headless hint. Only that text reaches the caller. The GL error's domain and code are dropped.

I'll add a HostError enum class next to HostOptions, with an errorDomain overload returning "quorbit.host", so it fits the new ErrorCode concept. The typed Error::make(code, description) can then fill in both domain and number, as GLError and ScriptError do. The existing numbers 1 to 4 stay the same, so anything still comparing raw codes keeps working. The option failure gets a new value, 5, instead of sharing 1. For NoVideo I'll build the error and set underlying to a shared copy of video.error(). That matches how ScriptRunner::parseFile wraps its read failure, rather than just pasting more text into the message. The parse lambda in the options file also has to switch to HostError::BadOption.

Tests should check that a zero or negative width, height or scale gives an error where is(HostError::BadScreen) is true. An unknown option should give BadOption, code 5, and not BadScreen. Running with no display and headless off should give NoVideo, whose underlying error has the "quorbit.gl" domain, probably GLError::NoDisplay. The message should still include the --headless hint.